In the space footer of the heating-load report, the infiltration caption comes out garbled. The air-change count and its caption «هواي نفوذي» should read as «هواي نفوذي (1)», with the number inside its brackets. Instead the opening bracket and the number sit in one text and the closing bracket and the words in another, and the two pieces come out separated or in the wrong order. The line should read correctly in the printed booklet.

Today buildSurfaceTable creates two labels in the same footer cell. m_air is "QRLabel171" and gets filled at print time with "(" plus num(space.Air_). m_airText is "QRLabel172" and holds the fixed ") هواي نفوذي". SpaceFooterBeforePrint then calls layRightToLeft on both, right-aligned against contentWidthPx() - 4. The strings are stored for a left-to-right line: "(1" followed by ") هواي نفوذي". Split into two texts, each one takes its own direction on its own, so the brackets no longer pair up around the number. The fix is to make it one text: "(" + num(Air_) + ") هواي نفوذي". As a single paragraph the bidi rules put the brackets around the number and the whole thing reads «هواي نفوذي (1)». I could try to fix the split version with direction marks or by swapping the order in layRightToLeft, but one run is simpler and matches how the caption is meant to read.

m_airText then has no use. I drop its creation in buildSurfaceTable and its member declaration in the header, and call layRightToLeft with just {m_air}. I leave comments at both places saying why the caption and the count must stay one text. A report test should render the space footer and find a single run containing both the number and «هواي نفوذي». It should also check where the pieces are shown: the bracketed number lies left of the words, and the brackets close around the number.